The glyph editor's viewing and calibration behaviour has no tests that drive it the way an examiner does. Several things need to hold and stay held. Calibrating with two mouse clicks should draw a line that follows the pointer between the clicks, then report pixels, millimetres and PPI in the status bar. On a 1366×740 screen, the finger and palm editors should show everything whole, with the print getting the most room. Ctrl with +, − and 0, Ctrl with the wheel, and middle-button dragging should zoom and pan predictably. A zoom the user chose should survive a window resize.

The editor test builds a `PlainEditor` around a bare `TGlyphView`, which as far as I can tell does nothing with a mouse press. The existing calibration test therefore only touches the distance box and `reset()`. The real path, clicking on the print, is never exercised. The annotation views forward presses to `calibrationPress`, so I will give the test its own small view subclass that does only that, mapping the press to scene coordinates. This mirrors how the finger and palm views behave without teaching the shared base view to react to clicks.

For calibration, I first import a 400×300 image and set the slider to 50 and then to 100. Going through 50 makes sure the value actually changes, so the view really sits at 100% and scene pixels map one to one. I set the distance to 10.5 mm to prove tenths of a millimetre are accepted. Between the two clicks I move the pointer, and I also send an explicit `MouseMove` event straight to the viewport. I don't want to rely on synthetic cursor moves reaching a view that may not track the mouse. The line item must then be visible, with its end within a pixel of the pointer. After the second click, 100 px from the first, the line must be hidden and the status bar must read exactly "100.0 px = 10.5 mm → 241 PPI". That message text is what users see, so pinning it is worth it.

The small-screen check covers both `TDermatoglyphEditor` and `TPalmEditor`. It takes them out of the maximised state, sizes them to 1366×740 and imports a 900×900 grayscale print. The finger settings panel is set up with `updatePanels(2, 2)` first, which probably brings more of its controls into view. Every visible combo box must be at least as wide as its size hint. No scroll area may scroll sideways. Every table must show all of its rows and columns without scrolling. Every direct child of the central widget other than the glyph view must be narrower than the print. On the editor side, this depends on the side panel taking a fixed width at show time: the wider of its remembered minimum and its contents' minimum size hint, plus the scroll bar extent, so a vertical scroll bar never eats into the rows.

For keys, `zoomBy` now works in whole percents and always moves at least one step. So after a fit, Ctrl++ must give exactly `qRound(fit * 1.25)`, and the view's transform times 100 must equal the spin box. Two Ctrl+− presses must go below the fit, and Ctrl+0 must return to it exactly.

For the wheel, I set the slider to 60 and send one Ctrl wheel event with an angle delta of 240, two notches. The zoom must be `qRound(qRound(60 * 1.25) * 1.25)`, so each notch is rounded on its own. The slider must equal the integer zoom, and the scene point under the pointer must stay within 2 px, so the zoom is about the pointer. After that I resize the window, and the zoom the user chose must not change. A middle-button press, a 50 px move left and a release must advance the horizontal scroll bar by exactly 50. Finally, Ctrl+9 probably puts the view back into fitting. A later shrink to 700×500 must then refit, giving a zoom below the earlier fit.

The test needs `QComboBox`, `QScrollArea` and `QStatusBar` includes, and the finger settings and palm editor headers. Alongside this, the editor gains the contrast and invert toggles and the sizing in `showEvent`. The palm settings `clear()` should probably be checked so its signal blocking doesn't break the panel's update when `importImage` resets it.